When a config editor tab has unsaved typing and I switch tabs, the outcome is muddled. Today edit mode ends whatever happens. If I answer Yes and the save is refused by a check, I should stay on the tab with my typing kept and still editable. If I answer No, my typing should be thrown away, the stored record shown, and the switch should go ahead.

Right now `askPendingEdit` asks the "Save Changes?" question and calls `cmdSaveChanges_Click` on Yes. It then sets `EditMode = 0` no matter what, because "the switch or move goes on, saved or not". The current test locks in that odd result: a refused price check still leaves `EditMode` at 0. Answering No never puts the stored values back on screen either. The fix is to make the pending-edit step report whether leaving is allowed. I plan to turn it into `leaveRecord`, which returns a bool and hands off to a shared `ui::settlePendingEdit`. Yes then counts as success only if `EditMode` is no longer -1 after the save. No runs a discard step: it clears `EditMode`, drops `m_readBackPending`, disables the current tab and calls `showRecord`. A per-form fix is an option, but a shared helper lets other commands (close, sends, read record) follow the same rule. `closeEvent` should also ask before unloading, but `JobMode` skips the question.

Knock-on effects: several other tests have to queue an answer or now expect the question. These are the read-record test, the transmit tests (a refused save now stops the send) and the window-layout close helper, which has to answer No for an editor still in edit mode. In this test, Yes with the price 99.999 must refuse the switch and keep tab 7. `EditMode` must stay -1, the typed text must stay and the box must stay enabled. Then No must allow the switch and show only the pending question. Going back to tab 7 must show the stored "01.000" in a disabled box.